Opening the FIAP records review card is slow when there are many records. It does work for both tabs that nobody is looking at yet: it puts every group's records in order, and it measures every image title in both lists, including the list on the hidden tab. The card should appear quickly. Each tab's image list should still be as wide as its titles need (270 for short titles, up to 320 for a long one, wherever that title sits) once the tab is shown. Double-clicking an excluded row should still open the first image in the order the history shows.

Today the constructor builds both the eligible and the excluded page in full. It fills each list from `m_model.eligibleGroups()` and `excludedGroups()`. Right after `setRows`, it calls `setPreferredWidth(preferredPaneWidth())` on the pane it just made. That measures every title of both lists at once, even though only one tab is visible. The excluded list's double-click handler also walks the whole of `excludedGroups()` to find the group whose id matches.

The model is moving to lazy sorting. Its groups become mutable, with per-group sorted flags. `eligibleGroups()` and `excludedGroups()` now return groups with their records in order, so calling either one sorts everything. The new `listedEligibleGroups()` and `listedExcludedGroups()` return the same groups in the same order, but a group's records may not be sorted yet. An image row needs only the id, the title, the record count and the first record's image, so the lists and the emptiness checks should read the listed accessors. Reading the full ones here would sort every group and waste the model's laziness.

The double-click handler is the place where record order matters. `firstLinkedImageID` takes the first linked record, so unsorted records could open the wrong image. Looping over `excludedGroups()` would sort every group just to find one. I'll use `shownExcludedGroup(id)` instead: it hands back one group with its records in order, the same order the history table shows. If no group matches, it returns null and the handler does nothing. The eligible side's double-click isn't in this part of the file, so it still needs a look to confirm it doesn't read the full list.

For the pane widths, I'll keep each `PreferredWidthPane` as a member instead of a local. A private `fitListPane(tab)` sets the width once per tab, guarded by a fitted flag for each pane. It's called at the top of `refresh()`, before the page switch, so the visible tab is fitted as it shows. It could instead run from the tab-button handler, but `refresh()` is probably the one path every tab change and the initial show go through; that's worth confirming.

There are a few edge cases. When a page is empty, its list stays null, and `fitListPane` returns before touching any pane or flag. If there is a tab other than eligible or excluded, the list resolves to null as well; the fitted reference then points at the excluded flag, which is harmless because the function returns before writing it. A tab fitted once is never measured again, which is fine because the rows are set only once, in the constructor. The header needs a forward declaration of `PreferredWidthPane`, the two pane pointers, the two flags and the new private method.

Two tests should pin this down. At the model level, a group read first through `shownEligibleGroup` or `shownExcludedGroup` must have its records in the same newest-first order as when all groups are read. The listed accessors must also give the same ids, titles and counts in the same order as the full ones. At the view level, each tab's list should come out at 270 for short titles and 320 when a long title is present, whether that title is first or last, checked after the tab is shown.